The virtual printer gets two things about the cut wrong.

First, the cut position pattern misreads when the paper feed is off. The marks are printed with the feed's error, but the cut lands at a fixed distance that ignores that error. So before PF is adjusted, the cut does not run through the mark its residual names, and a technician following the instruction window is led astray.

Second, a cut position saved with SV is forgotten when the program restarts, but a real printer keeps it.

Wanted: a cut that stays true among the marks whatever the feed, and a saved cut position that survives a restart.

Today `InkLanding::CutAt` takes the paper's place and subtracts `CUTTER_PAST_HEAD` plus the cut residual times `CUT_STEP`, and nothing else. The marks of the cut position pattern are paper moves too, so a feed residual stretches or shrinks them. With `PAPER_FEED` at -2, the marks shrink by 2 %, but the cut still lands at the unscaled distance. The cut therefore drifts away from the mark its residual names. The pattern is meant to read right before PF is touched, so this is the root of the misreading.

The fix follows from how the mechanism works. The paper is carried on to the cutter by the same roller as every other move, so the whole distance to the cutter should carry the feed's error. I'll compute that distance as `CUTTER_PAST_HEAD` plus residual times `CUT_STEP`, then subtract it together with `FeedExcess` of that same distance, rounded with `llround`. One alternative would be to scale only the fixed cutter distance and keep the residual steps exact. That would still leave the cut off its mark for large residuals, because the marks themselves are stretched. Another would be to scale the marks' spacing back out. That is wrong, because the printed pattern really is stretched. Scaling the whole feed is the only choice that keeps the cut among the marks.

The existing InkLanding test has to change with this. Its case combining `PAPER_FEED` -2 with `CUT_OFFSET` 8 no longer holds. The feed-short case becomes 50000 minus 20110, which is the cutter distance shortened by 2 % and rounded. A separate table should fix each unit of the cut residual at its step on a true feed: 0 gives 20520 above, ±1 gives ±300, and ±64 reaches 1320 and 39720. A rig-level test should print the pattern at several feed and cut combinations and check two things: the marks stand 2400 apart times the stretch, and the cut falls within 10 units of the middle of the expected mark.

For persistence, the printer's saved cut position already lives in the interpreter as `CutPosition()`. The natural home for it is the mechanism file that sits beside the EEPROM file, rather than a new file. `MechanismFile::Save` gets an optional signed-byte argument and writes a `cut_position_saved` line. `Load` reads that line into `savedCut` and parses the residual values around it.

The parsing has edge cases that need exact handling:
- Leading spaces, no spaces around `=`, and a trailing `#` comment are all accepted.
- 128 and "+-7" are rejected with "line N: cut_position_saved = \"…\" is no signed byte".
- -128 is accepted.
- A second occurrence is reported as "line 2: cut_position_saved is given again", and the first value is kept.

In every one of these cases the residual values must still load untouched.

On the printer side, `StartMechanism` restores the cut through a new interpreter setter whenever the file loaded, even if other lines had problems. `ReceiveData` compares the cut position before and after feeding the bytes, and saves the mechanism when it changed. For that it needs the last origin string, so `SaveMechanism` now remembers the origin it was given.

Tests should cover a save-then-load round trip with -24, and a restart test where a new rig sees -24 in force with an empty start note. A closed-loop test should follow the instruction window from a few true cut values until the cut runs through mark 9 and the residual reaches 0.